When the port map file has a line the CLI cannot parse, the line is silently dropped. A user whose `com1 : /dev/ttyUSB0` entry is ignored gets no hint why their port mapping isn't used. The CLI should report each line it skips, naming the file and the line, and still carry on with the usable entries.

Right now `ProgramPortMap()` sets the application name and calls `PortMap::Load()` with no argument. The resulting map is handed straight to `MappedSerialLink`, so anything the loader rejects disappears without a trace. It looks like `PortMap` can already report what it rejected through `Problems()`, and it has a `DefaultPath()`. I'll make the path explicit in `ProgramPortMap()`. In the `Terminal` constructor I'll load the map a second time to keep its problems in a `QStringList` member. Both loads happen after `ProgramPortMap()` has set the application name, so the second resolves the same path. Reloading is a little wasteful, but it keeps the interface of `MappedSerialLink` unchanged. The file is small.

I print the problems in `Open()`, since that method already has the error stream and runs before any use of the link. Each one gets the prefix "vardelo-cli: " plus the path and " (ignored)". That makes clear the command still goes ahead. A test should write a map with a malformed first line and a valid `com2=sim`. It should check that reset on com2 exits with status 0 and that stderr mentions "line 1".